The benchmark of a held sales note only covers 200 lines, and it compares the OK against the program writing the same lines itself. That tells us nothing about long notes, nothing about how far we are from what the database client can do, and nothing about what each extra line costs a person while the note is held. It also still relies on a held-transaction interface that is being replaced. I want the OK measured for short and long notes against a raw-client floor, the per-step cost measured, and line writing checked for linear growth, each with a stated goal.

Today the OK is measured by BM_AceptarAlbaran200Lineas. For each iteration it wraps the transaction in a Transaction::Hold, posts the header and kLineasNota lines through bench::lineasPorTabla, and parks the transaction, all untimed. Then it times commit(), and counts replays through Transaction::replayedStatements(). BM_Albaran200LineasUnaAUna posts the same note in a plain transaction and commits, and the goal is a 1.2x ratio between the two. That reference is the program's own slow path, so the ratio only says the held path is no worse than the unheld one, not that either is any good. The note is also fixed at 200 lines, which hides anything that grows with length.

The held-document logic now lives in DocumentoRetenido, a follower of the transaction with suelta(), guardadas() and cifras().repetidas. Every write it is meant to repeat has to be declared with Writes::Repeatable. So VentanaAbierta has to switch from Hold/park() to DocumentoRetenido/suelta(), and its header statements need declare(Writes::Repeatable). Otherwise the windows in the sale pair would not be held the way a real window is. The repeated-statement counter moves to cifras().repetidas as well.

For the OK, I want a floor that is not our own code. The raw client from ClienteCrudo.h can prepare the same header INSERT and a single-row INSERT into TDETALLEALBARAN with the same eight values, run it once per line in one transaction, and commit. Both sides fire the same triggers, so the difference is our overhead. I already explain at the top of the file why two separate benchmarks are too noisy for a pair: a spell on the shared disk moves a short write more than the thing being measured. So I will use bench::Intercalado here too, with the held setup done in the untimed preparation lambda. Only the program side prepares: it builds a fresh DocumentoRetenido, starts the transaction, posts the lines, and lets them go. The timed body is either commit() or the raw write. I run it with Arg(200) and Arg(2000), and the goal for 2,000 lines is a ratio of 1.5 or less.

There are a few edge cases. In teardown the DocumentoRetenido must be reset before the note is deleted, so the follower does not outlive its committed work. A quick ratio proves nothing if the two sides wrote different notes, so after each side I will read the line count and SUBTOTAL and fail the run if the two differ. Line articles cycle through kArticulos with a modulo, so 2,000 lines need no 2,000 articles, and kLineasNota disappears. I will post lines through a Table with its key scope, not through bench::lineasPorTabla, because a dataset's insert with its read-back is what a window actually does. Errors become SkipWithError so that one failing benchmark does not take down the whole run.

Two more measurements round this out. BM_PasoEnNotaRetenida posts one extra line after the note has been let go and lets it go again. That is the cost of a person's keystroke, including any repeat of the kept writes, and it shows whether a step grows with the note. BM_LineasAlbaranLineales writes 2,000 and then four times that many lines through the raw client, alternating which goes first, and reports the median long/short ratio with a goal of 5 or less. It guards the trigger that adds each line to the total against going quadratic. If it fails there, the OK ratio for long notes would be misleading.

As for what the run should pin down: the OK's "ms" counters and ratio from medida.informa, repetidas/aceptar per iteration, and the per-step time for 200 against 2,000 lines. The note-state check is the correctness guard. Iteration counts go through bench::veces, and line counts through bench::filas, which probably scales them down in the quick pass.